Claims and saves break on some remote and FUSE folders. On an rclone mount the rename that never replaces is refused, and links fail with EIO, so a claim stops with that error instead of taking its name. After a claim through a link, the run does not know whether the name shows the temporary's own inode or a number of the file system's own, so it cannot tell later whether the file there is still its own. Where statx is refused (an old kernel, a sandbox filter, an emulating library), the look past the cache fails outright. All of these should work.

Today `RenameWithoutReplacing` tries the rename that refuses to replace. On EINVAL or ENOSYS it links the temporary under the target name, closes the caller's held descriptor, removes the temporary's name and returns `{0, true}`. Only EPERM, EOPNOTSUPP and ENOSYS from the link lead to the look-then-rename fallback. Any other link error, EIO among them, which rclone answers, is returned as a failure. The fallback also never closes `heldOpen`. On a file system that settles a file's times when its last descriptor closes, the stamp can then move after the caller has already looked.

I want the fallback to cover every link refusal except EEXIST. A taken name stays EEXIST and is reported at once. The rename's own errno then tells the medium's real cause, so widening the fallback hides nothing. On the link path the held descriptor closes before the temporary's name goes, and on the fallback right after the rename. I also rename `linked` to `looked` in `NameTaken`, because the meaning is now broader: the name came from something other than the refusing rename, either a link or a look followed by a plain rename. In both cases the caller has to look at the name afterwards. Callers that read `linked`, probably `RememberClaimAsNamed` and the termination handler's claim bookkeeping, need a look and an update.

The new `inodeShown` field answers whether the folder's names show a file's own inode. I could derive that from the file system type alone. But bindfs passes inodes through while sshfs and rclone do not, so a type check is too coarse. Instead I take the temporary's identity before the link, by fstat on the held descriptor or else by lstat on its name. Then, once per folder and run, I make a second link of a hidden name in the temporary's family, compare its inode and remove it. No other program knows that name, so the answer comes from the file system alone. If a probe name is taken (EEXIST), I try the next letter. If the probe link cannot be made at all, the folder counts as one that numbers files by name, which is the cautious answer. A run cut off midway leaves the probe to the sweep, since it belongs to the temporary's family.

I am also adding `IsRemoteFolder`, one statfs per folder and run, to say whether a folder is NFS, SMB, 9P, Ceph, AFS or FUSE. Callers can then stop trusting an inode that may change under an untouched file. A folder that cannot be looked at counts as local. `StatNow` has to fall back to plain stat when statx answers ENOSYS, EPERM, EINVAL or EOPNOTSUPP. Otherwise a sandbox whose filter predates statx makes every look fail.

For tests, I extend `KRN_LINKS_REFUSED` to accept EIO as well, so the rclone case can be simulated. I add a `KRN_STATX_REFUSED` hook, read at every call. The writer test then runs its ask-before-replacing cases under each refused errno and with none, each pass on files of its own. The answers must match stat's: it asks for a file changed since the run's last use, and it stays quiet for one the run left unchanged.

Finally, `WaitOnceClaimedIfAsked` lets a test pause after a claim took its name by a link or a look and before it looks at the name. A test can then put a foreign file there and check that the claim no longer takes it for its own. This matters most where `inodeShown` is false and identity must be judged some other way.